The notice that the per-user working folder can't be used is a finished Japanese string, built by gluing the folder path and the system error into the sentence. Because of that it can't be translated. Like the other user-facing messages now being made translatable, it should go through the translation catalogue, with the folder and the error inserted as values.

Today EnterPerUserFolder returns an optional std::string. In the first case neither XDG_DATA_HOME nor HOME gives a folder. In the second, create_directories or current_path fails and the code concatenates the folder and ec.message() into the Japanese text. A concatenated sentence can't be extracted for translation, and no translator can reorder its parts. I'm changing the return type to std::optional<UserMessage> under the "WorkingFolder" context. Both sentences get marked with QT_TRANSLATE_NOOP, and the variable parts become %1 and %2 placeholders filled with UserMessage::Value. This matches what the BMP, file-write and filter readers are getting. I considered keeping the string type and calling Text() here, but that would lose the untranslated pattern that the caller may want later.

Callers of EnterPerUserFolder probably expect a string, so they need a look and likely a .Text() call where the notice is shown. The success path still returns nullopt. A test should pin down that an unset XDG_DATA_HOME and HOME together give the first message. It should also check that an unusable folder yields text containing both the path and the error.